T-SQL batches that read @@ROWCOUNT, @@ERROR or @@TRANCOUNT are refused today, because @@IDENTITY is the only @@ name the translator accepts. These are common in real scripts. For example, "IF @@ROWCOUNT = 0 INSERT …" or "IF @@ERROR = 2627 …" after a failed statement. They should run with the server's meaning instead of being rejected.

TraducePalabra currently refuses every @@ word except @@IDENTITY, which becomes tsql_identidad(). The three new names fall into two kinds. @@TRANCOUNT is connection state that SQLite can answer directly, so I'm turning it into a call, tsql_trancount(), registered in the session functions. That call returns 1 when the connection is not in autocommit and 0 otherwise, because nesting is not supported. @@ROWCOUNT and @@ERROR describe the statement the runner just executed, so no SQL function can compute them. For those, the translator returns early and leaves the token as written. The runner then treats them like variables: Sustituye must stop skipping names that begin with @@, and after each step it records @@rowcount and @@error.

The runner side has some edge cases. Both values start at zero. An option, PRINT or types step gives a count of 0. Assignments count their rows. Statements report the rows they changed, but never a negative count. When a statement fails, @@ERROR takes the first error's native number. Tests should pin down an IF @@ROWCOUNT upsert, @@ERROR = 2627 after a duplicate key, and @@ROWCOUNT after the next statement. The refusal test should use another @@ name, such as @@FETCH_STATUS.